Goods, firm names and other texts from the exchange appear in the edit form's labels. When such a text starts like markup, Qt renders it as rich text. Tags are then swallowed, and a fragment like "<10П>" disappears entirely. Exchange values should appear exactly as received, character for character.

Today the value labels, such as lbNameGood and lbNameFirm in the edit form, are created with Qt's default text format. That default is automatic detection, so any string that looks like markup is treated as HTML. A demand whose good is "<b>Швеллер</b> <10П>" shows bold text, and "<10П>" is dropped as an unknown tag. The cause is the heuristic itself, not the data. Escaping each value where it is assigned would mean touching every setText call. It is simpler to declare the format once where each label is built, with Qt::PlainText in the shared helpers ValueLabel, Value, and the demand-controls lambda.

The same problem probably affects other labels fed from exchange data, including lbUnit, lbCurrency, the page title, the warehouse labels and the loader status, so those get the same setting. The test should load a demand whose good and firm names hold markup-like text. It should then check that each label's text is kept verbatim and that its textFormat is Qt::PlainText.